Every place the console passes a write to the cartridge's board repeats the same handling of what the board reports: save state after cartridge RAM is mapped in or out, and a remap after the banks move. That happens in the SG-1000/SC-3000 path and in the Master System path. The copies can drift apart, so there should be one place that owns this handling, with behaviour unchanged.

Today WriteSlowSg has two identical blocks that call cartridge.Write and act on the WriteEffect. One is for the board write below the SG RAM. The other is for the 0xFFFC–0xFFFF registers when the board is Board::Sega. Each block clears savePending and sets cartridgeRamDirty on ramIn, sets savePending on ramOut, and calls Remap on remap. WriteSlow has the same block for ROM-range writes. It has it again at its tail, where the effect was computed earlier alongside the system RAM store. That makes four copies of logic that decides when a save is due, and they would have to change together. I'm adding WriteBoard, which writes to the cartridge and applies the effect, and TakeWriteEffect for the WriteSlow tail, where the effect already exists.

The order has to stay the same: ramIn clears savePending before ramOut can set it, and the remap runs last. Both SG sites return or fall through exactly as they do now. A test should check that on both SG and Master System maps, a board write that maps RAM in and then out leaves a save pending and cartridgeRamDirty set. It should also check that a bank write still remaps.